The private home that lets the test suite run nimbra as a user would lives only inside one test file. It gives the app its own settings, data, cache, runtime and temporary folders on the test's X server, and it pre-answers the auto-start question. Other test files need the same isolated setup and cannot reach it today. It should be shared so every test that launches nimbra starts from the same clean, pre-seeded home.

The NimbraHome class is defined in this test file, right after the anonymous namespace. It owns a QTemporaryDir and creates config, data, cache, runtime and tmp folders inside it. It restricts runtime to owner read, write and execute. It seeds a Calvoro.conf under Dorv.Software.Inc with AutoStartMsg=true so the modal auto-start box does not take the clicks. It also builds a QProcessEnvironment from the XvfbDisplay that points HOME, the XDG variables and TMPDIR into the temp dir and drops NIMBRA_LOG_DIR. Nothing about it depends on TestNimbra, so it is only local because it started there.

I want to move the class whole into its own header, nimbrahome.h, sitting next to xvfbdisplay.h and singleinstance.h. This file then includes that header instead of defining the class. I'd rather not copy it into each test that needs it, because the folder list, the seeded settings key and the TMPDIR note about the single-instance key file would drift apart. The class body should stay unchanged. The new header has to include QDir, QFile, QTemporaryDir, QProcessEnvironment and xvfbdisplay.h on its own, not lean on whatever this file pulls in first. The build setup probably needs a look so the header is seen wherever other test targets sit.

There is no new behavior to test. The existing TestNimbra cases should pass unchanged, which shows the environment and seeded settings still reach the launched process.